On high-density screens the thermometer picture is drawn at logical pixels and then stretched, so it looks blurry. It sits next to a scene and inset close-ups that are being made sharp at device pixels. The thermometer should be painted at the density of the surface that shows it, so it stays crisp on every screen the window visits, including when the window moves between screens of different densities.

Today Paint() builds a kThermometerWidth by kThermometerHeight bitmap and draws on it with a CRasterDC in logical pixels. ThermometerPicture() keeps that one result in a function-local static. The view then copies it and greys part of the column. On a surface with a scale above 1 the picture can only be upscaled. I'll give Paint a scale. It sizes the bitmap with CScaledDC::DeviceLength for both dimensions and draws through a CScaledDC, so the outline, column and bulb geometry keep their logical coordinates and the DC maps them to device pixels. The view passes dc->Scale() and wraps its copy in a CScaledDC at the same scale, so the grey gap still falls on logical rows.

A single static can't serve two densities, so I'll cache one picture per scale in a std::map keyed on the double. A window meets only a few scales, so the map stays small. Exact double keys are fine because the scale comes straight from the surface. The default argument of 1.0 keeps other callers as they are. A test should check that the size at scale 2 is DeviceLength of each dimension, that repeated calls return the same object, and that scale 1 matches the old picture.